The roster list can only be sorted by clicking a column header, so someone working from the keyboard cannot sort it at all. The list should offer the column sorts from the keyboard, and from a right click on the rows, and each should sort exactly as a header click does.

Today RosterListView's keyPressEvent handles Ctrl+A and F5 and holds back other A presses and typed letters and digits, and sorting depends entirely on header clicks. Those clicks are probably wired to TFicheVizaro::ListeHeaderClick, which still needs a look. I will add a menu with one entry per model column, titled from headerData. Choosing an entry emits a new sortRequested(column) signal, and the window connects that signal to the same ListeHeaderClick. That way the keyboard path follows whatever ascending/descending toggling the click path already does, and the sort logic is not duplicated inside the view. The menu opens on the menu key with no modifiers, on Shift+F10, and through contextMenuEvent.

Edge cases: when no index is current, the keyboard menu falls back to a spot near the viewport's corner, otherwise it sits on the current row. A right click over the header is ignored there, because the header has its own behaviour. With no model or no columns, nothing opens. I will also update the class comment. A test should check that choosing an entry sorts just like clicking that header.